Still-image sequence output is fragile today. Each still is saved straight under its final name, so a failed or interrupted write can leave a truncated image in place and destroy an older file of the same name. An unwritable output location is only noticed on the first put, not when the output is created. A name that is too long fails with no message, and the user gets no overall count of failed frames. Stills should be written all-or-nothing, like the FLIC and AVI outputs now are. Problems should be reported early and clearly, ending with a summary of how many stills could not be written.

Right now `still_create` only checks `may_write` for the first name before it allocates the image. `still_put` builds the name, fills the image, calls `imagekitinit` and then `save(g, name)` straight onto the final path, and adds `olmfilesize(name)` to `bytes_written` whether or not the save worked. A failed save only sets `error_flag`. So a half-written or empty file can be left under the real name, and an earlier good file of that name is already overwritten. The byte count can also include whatever garbage was left behind. When `still_name` fails, the error flag is set without any message.

The FLIC and AVI outputs are moving to the shared temporary-file scheme: `hold_temp` creates and holds "<name>.tmp", and `finish_temp` moves it over the output on success or deletes it otherwise. Stills should use the same helpers rather than invent their own rename logic. The kit writes files by name, so I hold the temp with a small buffer, `kHolderBuffer` of 4096, and pass `o->temp_name` to `save`. The size is taken from the held handle with `zuvo_file_size` rather than by re-reading a path. A still counts as written only if the save returned `IMAGEKIT_OK` and the size is above zero.

In `still_create` I hold the first still's temp right away, so an unwritable directory fails at create time with "Error creating the output file …". That held temp is then reused by the first `write_still`, which only calls `hold_temp` again when `o->temp` is null. This assumes `finish_temp` clears `o->temp` after it moves or deletes the file, and I should confirm that. I pass `synced` as false here: a sequence can hold thousands of stills, and waiting on the disk for each would be slow, while the kit's own writes are not synced either.

Failures are counted in a new `stills_failed` field, covering both name overflow (which now gets the message "The output file name is too long.") and write failures. After a failure, `still_put` returns early, so `first_file` and the byte count skip that frame. `still_close` reports "N of the M still images could not be written." using `frame_number` as the total. Tests should check several things:
- A failed save leaves no file under the name, and a pre-existing file keeps its content.
- No ".tmp" is left over.
- An unwritable directory makes create fail.
- `bytes_written` counts only successful stills.
- The close summary gives the right counts.